The C++ sources don't follow one consistent layout. Line wrapping, brace placement, include order and lambda style differ from file to file. Bring them all into line with the project's formatter style so diffs stay clean. Behaviour must not change at all.

The code in this file is correct but hand-formatted. In the AboutBox constructor, the range-for over the version label names (Label3 through Label11, with no Label6) sits on one line that is longer than the column limit. In eventFilter, the mouse-release condition is split across two lines even though it fits on one. Other parts of the project show the same drift: an include list out of alphabetical order, short lambdas spread over several lines, and uneven spacing before brace initializers. The cause is simply that no single formatter has been applied. I'd rather run the formatter across the whole tree than fix single spots by hand, because otherwise the next formatted edit will make noisy diffs anyway.

This is whitespace and line breaks only. In eventFilter, the left-button check on MouseButtonRelease and the branches on m_homePage must read the same afterwards. No new test is needed. The existing suite, including the main window tests that get reflowed too, should still build and pass unchanged, and that confirms behaviour is the same.